The effects code doesn't follow the project's formatting style. Trailing comments are padded out to line up in columns, and some declarations and expressions run past the line limit or wrap where the formatter wouldn't. Reformat it so formatter runs leave it alone and real changes are easy to review.

In the Parts struct of EffectPicture, the comments on `mask` and `primitives` are padded with extra spaces so they line up with the comment on `content`. The formatter puts exactly two spaces before a trailing comment, so it rewrites these fields every time and mixes noise into unrelated diffs. The renderer sources show the same pattern: aligned field comments, over-long lines in drawWithEffects and recordMask, and parameter lists wrapped early. All of these get the same treatment, with two spaces before each comment and wrapping at the column limit.

I run the formatter instead of hand-aligning, because aligned comments drift again whenever a field is renamed. This is whitespace only. No token changes, so behaviour, field order and defaults such as `maskAlphaOnly = false` stay as they are. The only check needed is that the build still succeeds and a second formatter pass changes nothing.